When an install or uninstall run finishes, the hint line at the bottom of the window is blank, so the finished screen never says where the plug-ins went or where they were removed from. A format that failed shows only its short line on the finished screen, and the fuller explanation cannot be read anywhere. The finished screen's hint line should rest on a short summary of where the successful formats were put or taken from, and it must fit the line even for long paths. Pointing at a failed format's line should show why that format failed.

Today `buttonStateChanged` clears `hintLabel` to empty whenever a button stops being hovered. That is right on the selection screen, but the finished screen ends up with an empty line. Now that the run works on its own thread and `finishRun` sets the hint to `runSummary()`, the resting text must stay. So the un-hovered branch should fall back to `runSummary()` when `installFinished` is set, and to an empty string otherwise. Otherwise the summary would vanish the first time the pointer crosses any remaining button.

For `runSummary()` I take the request from `run` and collect `pluginItemFor` for each format whose outcome is both processed and succeeded. If there are none, it says "Nothing was installed" or "Nothing was removed". With one item, the full path reads best ("Installed …" or "Removed …"). With several, the paths are mostly the same long folder, so I group them by parent directory. If they share one parent it is written once. If they differ, a helper writes the common leading part once and puts the remainders in brackets, which keeps "Common Files" from appearing twice. When the common part is only a root (length three or less), factoring it out says nothing, so each folder is written whole.

Long paths still overflow, and I would rather not let the label squeeze the font or cut text at an arbitrary point. I measure against the label's font and its width minus the left border on both sides. First I try without eliding, then with the common part elided to 60, 50 and so on down to 0 characters. Eliding keeps the first and last folder names around an ellipsis, so the place is still recognisable, and it only applies when that is actually shorter. Whatever is still too long after that is left for the label to truncate. I considered using juce's own text elision, but it trims the end, and the end holds the distinguishing folder names.

For the failures, the finished screen paints one line per format that did not succeed. I add `failureLineAt`, which repeats that geometry: lines 2.75 units high, starting at 28.75 units, 92 units wide from an x of 4 units. It returns -1 unless the run has finished and did not fully succeed. This is duplicated layout, so I still need to check it against `paintFinishedDisplay`. I also need to confirm there that every format that did not succeed, including unprocessed ones, gets a line in format order, because otherwise the hit rows drift.

`mouseMove` updates only when the hovered line changes. That avoids resetting the label on every pixel. For a failed line it shows the format name followed by the outcome's `detail`, or its `reason` when the detail is empty. Off a line it goes back to the summary. The index is clamped with `std::max (0, line)` only so the reference is valid when the line is -1. `mouseExit` restores the summary, but only when a line was actually hovered. The header declares both overrides, and the timer stops at finish, so the timer no longer rewrites the label afterwards.

Tests should pin down the summary text for no successes, a single item, several items in one folder, several folders with a shared prefix, and folders sharing only a root. They should also cover the uninstall wording. A narrow label should produce the elided form with its first and last names kept. Hovering a failed line should give the name plus the detail, falling back to the reason. Moving off the line or leaving the component should restore the summary, and un-hovering a button after finishing should not blank the line.